The rqlext command line processor is unclear about several failures, and scripts cannot tell them apart. A CONNECT to a database that does not exist should say so once, naming the database asked for. If the back end cannot start, for example because its session directory is refused, the front end should end with a non-zero status and explain why on stderr. When ERRCHECK stops a script, the exit status should stay 0, and the output should name the line number and text that stopped it. After the back end has crashed, the next command should say plainly that there is no connection.

Today the front end's runArguments returns 0 whatever happened, so a shell caller cannot tell whether a request ever reached a back end. Other parts of the work make it return a distinct status when the back end could not be started or went away. They also give inputLoop a line counter so that an ERRCHECK stop can report the line. Probably the connect error path also stops repeating its message. This test file has to pin all of that down through the real binary, against a real server, rather than through the front-end unit tests, which already cover the ERRCHECK wording for the console loop.

For a missing database, I want the exact SQL1013N text with the upper-cased name NOSUCHDB and SQLSTATE=08001. Checking that the first and last occurrences of SQL1013N are at the same position proves the message appears once. I also check that the output ends with a newline, so the prompt or shell does not run onto it. Afterwards I run terminate so that no session leaks into the next test.

To make the back end unable to start, I use the session directory rule instead of breaking the binary. I point XDG_RUNTIME_DIR at a fresh directory under /tmp named with the pid, and create its kmx subdirectory. I then chmod that subdirectory to 0755, because mkdir with 0700 leaves it closed to other accounts, and a directory open to other accounts is refused. I restore or unset the variable before asserting anything, and remove the directory with rm -rf, so a failing expectation cannot poison later tests. The expectations are a non-zero status and "the session directory is refused" on stderr. I deliberately do not pin the exact code, since only non-zero matters to callers.

The ERRCHECK case uses a four-line script. It connects, turns ERRCHECK on, enables a table that does not exist on line 3, and has a fourth line that must never run. The status has to stay 0, because ERRCHECK stopping is the script's own choice and not a failure of the processor. The output must carry "rqlext: ERRCHECK stopped the input at line 3:" followed by the line's text. The absence of "get extender status" in the output shows that line 4 was not executed. Line numbering counts every line read, including the connect, so 3 is the right number.

In the crash test, after the back end is killed and its pid gone, I first send get extender status without connecting. The new back end has no connection, and RQLDBDFT names no default database, so the exact SQL1013N "there is no connection" text must come back. That request is what starts the new back end, so the check that backendPid differs from the killed pid now belongs right after it rather than after the reconnect. The reconnect that follows must still show the connection information and no KMX0353E.